AppServices exposes many unrelated accessors on one flat surface: engine, audio, time sync, preset and protocol data. Callers reach into this grab-bag directly. The wanted outcome is that callers go through grouped service areas for engine and protocol concerns. This keeps the hub's responsibilities legible and easier to split further.

In AttentionHost, ShowMaxPeakBalloon currently asks services_ directly for defaultData() and engine(). ShowEventsBalloon asks it for runningData(). These flat accessors are going away, because AppServices is being reorganised so that protocol data (default, running and display data, presets, regulation) sits behind protocolServices(). Engine-side pieces (engine, audio, time sync, sample rings) sit behind engineServices(). Every caller has to follow. I could keep thin forwarding wrappers on AppServices, but that would preserve the flat surface the reorganisation exists to remove. Retargeting each call is the clearer path.

Behaviour must not change. The null checks on settingsData and running stay as they are, and so does the fallback of 1 decimal when no default data exists. The same change runs through the remote host, the panel filler, the main window wiring and the AppServices tests. Existing tests probably cover this well enough once they use the new paths: presets and default data are null after FormDestroy, and the engine receives the time-sync offset.